The recovery dialog and the simulated device restart each hand-roll their own immediate process exit (flush the standard streams, then end without running static destructors or exit handlers). I want one shared platform way to end the process like that, so both end programs the same way.

Today the recovery dialog has a local EndProcessNow as its default end action, and the power driver's EndProgram repeats the same fflush(nullptr) and _exit. Both exist because other threads may still be running, and static destructors must not run under them. The duplication also makes each file include unistd.h just for this. I declare one [[noreturn]] function in the platform process header, with a comment saying when to use it. I implement it beside the process code and point both callers at it. The dialog keeps its injectable end function and only changes its default.

While in the header, I drop STILL_ACTIVE from it and include the thread header instead. The constant probably belongs with thread handling, which still needs a check so existing users keep compiling. A test should pin down that the exit code passes through and that buffered output reaches the stream before the process ends.